Several files each carry their own small ASCII helpers for letter and digit tests, case-insensitive comparison, lowercasing and trimming, and they behave slightly differently. The start-address code should use the shared locale-independent versions, so that checks such as "is this a web address" behave the same everywhere and don't depend on the locale.

In the start-address code, IsAsciiLetter and IsAsciiDigit sit in an anonymous namespace and probably feed the scheme detection above. IsWebAddress uses a lambda that compares the prefix through std::tolower, so the result depends on the C locale, and it needs cctype and cstring only for that. The text helpers header is gaining constexpr IsAsciiLetter and IsAsciiDigit, plus StartsWithNoCase built on AsciiLower, which changes only A–Z. I can delete the local copies and call the shared ones. The file already includes that header, so no new include is needed, and cctype and cstring can go.

I'll leave the scheme-parsing logic alone and only swap which helpers it calls. Behaviour for ASCII input stays the same. A test should cover "HTTP://x" and "Https://x" being accepted, "http:/" and "ftp://x" being rejected, an address shorter than the prefix being rejected, and a non-ASCII first byte not matching.